When the player saves a frame snapshot or image data to a file, a failure that the system reports only at close (a full quota, a network file system) is silently lost. The user then gets no error and is left with an incomplete file. Such close failures should be reported like write failures.

Today actSaveFrameExecute and SaveFile write through a TFileStream and let the destructor close it. The destructor calls ::close and discards the result, so an error reported only at close never reaches the catch (...) blocks that log the failure and tell the user. TFileStream is gaining an explicit Close that raises EWriteError naming the file. In each save path I call file.Close() inside the existing try, right after the last write, so a failed close goes to the same LogCurrentFailure and message as a failed write. I don't want to raise from the destructor, because that would throw during unwinding.

In the frame path there are two branches, bitmap and raw data, and each needs its own Close before its scope ends. After a failed close the stream counts as closed, and the destructor does nothing more. The stream-level test pins the raise, the file name in the text, and a second Close as a no-op. Here a check that the save reports the failure would be enough.